When a solve is refused (for example a southern latitude below -70), the warning box appears. After it closes, the window reloads the stored inputs and the user's typing is thrown away. The typed values should stay, with focus on the refused field, so the user can just fix the value.

Today, when ReschClick in the daily events window gets a refusal, it calls showRefusal and returns. When the warning box closes, the window is activated again, and activation reloads the inputs from the settings file. So editBgeo goes back to the stored "-70.00" and the user's "-70.01" is lost. The existing test even pins that reload down. The month, position and route windows behave the same way. I can't fix this by skipping the reload on activation, because the reload is still wanted when the window is opened normally. So I raise keepShown_ around showRefusal, which suppresses the reload for that one activation only, and afterwards call focusRefusedField, mapping latitude, longitude, height and illuminance to their edits.

ReschClick has a second refusal path, res.tvRefusal. It needs the same treatment, so I put both paths through one refuse helper. In the daily test, the southern-limit case should now expect "-70.01" still in editBgeo and the window's focusWidget to be editBgeo. The test also checks that the warning text is unchanged and that osvd2.dat still matches what was stored.